The simulated server's default handlers for the reserve and grant procedures are registered as "module procedures". That name is misleading: these are the server's own built-in answers, drawn from its records, which tests may override. The registration's naming should say this clearly.

SimRac's constructor registers Reserve and AnswerGrant for c_reserveProcedure and c_grantProcedure through SimAppManager's SetModuleProcedure, which stores them in m_moduleProcedures. Its comment describes them as procedures that a simulated module serves itself, which survive Reset and answer unless a test sets its own handler. The behaviour is fine. The wording, though, suggests a module is involved, when really these are the server's default answers built from its records. That makes the split against SetStoredProcedure hard to read.

I'm renaming the setter to SetBuiltInProcedure and the map to m_builtInProcedures. The comments will say that built-ins are kept across Reset and that a test's stored procedure replaces the built-in until the next Reset. Only the names change, so the lookup order and Reset handling should stay as they are, though FindStoredProcedure and Reset still need a look so they refer to the renamed map. Any other callers of SetModuleProcedure will need updating too. A test should check that a stored handler wins over the built-in, and that the built-in answers again after Reset.